The slot machine's space-bar handling and its bet accounting are hard to follow. The key code is compared against a bare 32, and nothing records how one press decides which reels to stop, or how a win interacts with coins taken earlier in the same round. I want both behaviours written down and the key named, so that later readers don't misread or reorder this logic by accident.

In `Form_KeyPress`, the space bar is recognised by comparing `keyAscii` with a literal 32. I give that value a named constant in the anonymous namespace, alongside `LampOff` and `ReelInterval`. The value stays 32, so the comparison behaves exactly as before. The reel tests run C first, then B, probably then A. Each test reads the flags as the previous `Stop*_Click` left them, so the order decides the outcome. A press that finds A spinning stops only A, because the C and B tests ran earlier and saw A still running. If the tests were reordered with A first, one press would cascade through all three reels. If B was already stopped by its button, one press stops C and then A. I put this in a comment above the tests rather than restructuring them, because the behaviour depends on that exact sequence.

`takeBet` needs a note that `coinBase` holds the total from before the latest bet action, not from the start of the round. So a win returns only the latest action's coins. Tests should pin that a single press stops one reel at a time in order, and that C and A both stop when B is already stopped. They should also check that 100 coins become 97 after three clicks and 198 after a win of 100.